Patches of program (PE) files come out large whenever code moves: every call, jump and relocated pointer whose target shifted shows up as a changed byte, even though the differences follow from a few address moves. Patches should be able to predict those references so updates to executables stay small. The applier must take such patches, and older PAT/PAT2 patches must still apply as before.

Today the applier's header carries only a `sparse` flag, for the two magics PAT and PAT2. After the header, `start()` goes straight to `Step::Control`, and each record's diff bytes are added to the old bytes as they are. Nothing in the stream can describe where the old file's references point or how their targets moved, so a moved function turns into thousands of diff bytes. I am adding a third magic that means PAT2 plus a layout. The header gets a `references` flag next to `sparse`, and a PAT3 header sets both, because the diff bytes stay tokens. I keep this as a flag rather than swapping the bool for a version number, because the existing `sparse` checks in `consume` then keep working unchanged.

The layout arrives inside the inflated stream, before the first record: a u32 length, then that many bytes. Two new steps, `LayoutSize` and `Layout`, come before `Control`, and `takeLayout` collects the bytes, probably with `takePending` for the length. Once the layout is complete it gets parsed and the old file's reference sites are found. With no old file, there are none. The state for this lives behind a `unique_ptr` to a `References` struct, so PAT and PAT2 pay nothing for it. `beginRecord` then notes each diff run, so the diff step can predict the bytes in that run before it adds the differences.

Tests should cover a PAT3 round trip with moved code, a truncated or oversized layout, which should be reported as damaged, and PAT/PAT2 patches that still apply byte-identically.